The config bindings read union members such as a zone's strip or matrix and a network's uart or i2c through a file-local memcpy template. That template duplicates the byte-copy logic the shared binding helpers already use for copying properties. I want one shared read-only helper in the helpers file so both places copy the same way.

Right now the config bindings define CopyUnionMember locally. It memcpys the member into a fresh value and is registered with def_property_readonly for Zone::strip, Zone::matrix, Network::uart and Network::i2c. The helpers header already has DefCopyingProperty, which reads through detail::LoadField and writes through detail::StoreField and checks that the member is trivially copyable. So the same byte copy lives in two places, and only the helper version carries the static_assert. I'll add a read-only sibling next to DefCopyingProperty. It reuses MemberPointer to derive Record and Member, keeps the trivially-copyable assert, and binds only a getter through LoadField.

It has to stay read-only because writing through a union member would bypass the record's type field. The config file then drops CopyUnionMember along with its cstring and type_traits includes, and the four properties switch to the new helper with their docstrings unchanged. While I'm there, Color can use DefRecordClass instead of a hand-written default init. Tests should pin three things: reading strip on a matrix zone still returns a copy; assigning to these properties raises; and mutating the returned copy leaves the record unchanged.